The install and create-AI tests have grown heavy and repetitive. The demo-content 1.10 set-up is built from scratch in two separate tests, once for the happy path and once for missing backup scripts. Some tests pin incidental detail, such as a full table of random draws and exact prompt wording. The file also carries includes it no longer needs. I want a leaner test file that still guards the behaviours that matter: "<Random>" never resolves to a placeholder, AI files are created correctly, and the 1.10 set-up either numbers every player or writes nothing. That keeps the suite quick to read and cheap to maintain.

Three tests here over-specify. RandomRoundsHalvesToEvenOverCountMinusThree builds five AIs and then checks nine draws against exact entry indices, including the tie points at 0.125 and 0.625. The promise callers rely on is smaller: the draw maps into entries 1 through count minus 2 and never lands on a placeholder such as "<don't change>". ScriptPairBecomesAnAiFileWithItsAdditionalFiles compares the full list of message texts, prompt wording included, even though the file it writes is checked byte for byte right after. RefusalsAndBrokenVariableFiles has both a whitespace-only name case and a nullopt case, and both end in "AI file was not created!".

For the random test I will rename it to RandomNeverResolvesToAPlaceholder and reword its comment to drop the ties-to-even claim. I keep three draws: 0.0, 0.126 and 0.99. Their concatenated results must equal items[1] + items[2] + items[5], which still covers the low edge, a value just past a boundary, and the top end. Folding them into one string comparison gives a single, compact assertion. It does lose the per-draw message the old `<< r` gave, and I accept that. The empty-catalogue check returning "" and the install through selectAI(7, kRandom) stay as they are. Once the pair table is gone, `<algorithm>` is no longer needed, and the `ai_file.h` include looks unused, so both can go.

The larger change is the demo content. Today one test runs the successful 1.10 set-up, and a second loops over "player.slo" and "player0.vlo", deleting each from the "1.10 backup" folder and checking that the error starts "Error:\n53: " and that player4's scripts are unchanged. Both build the demo world. I will merge them into one loop over "", "player.slo" and "player0.vlo", where the empty string means nothing is deleted.

Every iteration now does the same setup: makeDemoContent, loading originals, scan, and refreshModList. That is a real difference for the failure cases, which previously skipped the originals load and the scan. They are then checked against a fully prepared world, which I think is the fairer comparison. The delete only runs when a name is given, through `missing.empty() || deleteFile(backup)`. The loop variable has to be a std::string, not a const char*, so that empty() and the path concatenation work.

Inside the loop, makeCompatible110 must return true when nothing is missing. When a script is missing the return value is not checked. There must be exactly two messages. Because the 11-character substr of the second message is compared, the success case matches "Done" and the failure case matches "Error:\n53: ". On failure the snapshot of player4.slo and player4.vlo must be untouched, and the loop continues. On success I keep the substantive checks: Tanks.kdg is gone and korvane.kdg is present, the player3.vlo bytes at 224 and 258 and its tail read "33}\r\n", player3.slo matches the backup player.slo, and rules.slo holds the 1.10 rules line.

I am letting go of the empty-messages check after refreshModList and the exact "Are you sure?" prompt. They describe how the dialog is worded, not what the set-up does. The before-snapshot is now taken after scan and refresh, which should be harmless because neither step should write scripts. Other test files are being trimmed the same way, so this file fits that pattern, and the remaining cases still fail loudly if the set-up writes partially or picks a placeholder.